When the image directory setting has spaces or tabs at its start or end, the saved settings no longer compare equal to the ones in memory. The INI file cannot keep those blanks, so the comparison reports a difference that can never be saved away. The comparison should treat such values as equal.

Today SameUser compares every user field except ImgDir directly. For ImgDir it first cuts a.ImgDir at the first "\r" or "\n" and then compares that to b.ImgDir, because the INI file stores a value only up to its line end. Blanks at either end of the value are probably also lost when the file is written or read back. So an ImgDir such as " C:\pics " still differs from what comes back, and SameUser returns false even though nothing more can be saved. I want one helper in the anonymous namespace, Storable, that states everything the file can carry. It cuts at the first line end, then trims spaces, tabs, \v, \f and any line-end characters from both ends. That is clearer than adding more inline substr calls to the return expression.

Edge cases: a value that is all blanks, or starts with a line end, must become an empty string. This needs the npos check before computing the substring length. I should confirm that the INI reader trims exactly this set of characters and that the other string fields need no such handling. A test should pin down a value with blanks at both ends, a value with text after a line break, and a blank-only value, each comparing equal to its stored form.